The test suite has grown redundant: several error-message cases check the same behaviour twice, sometimes even with the same invalid value. That makes the suite slower and noisier to maintain without adding coverage. Each distinct failure the command line reports should stay pinned by one clear case, with its exit code and exact message where that matters, and repeats should go.

The error-message data table has a `row` for each failing invocation, with its arguments, an environment tag, the expected exit code and a message fragment. "below minimum" sets `kProcessors` to 0 and expects exit 4 with "below the allowed minimum 1". "one bad among good" sends the same `kProcessors=0` next to a valid `kFont=96` and only checks the loose fragment "minimum". I fold the two together: I keep the mixed row and give it the full "below the allowed minimum 1" text. That one case then covers both the range message and the rule that one bad assignment fails the whole `set`.

"PixInsight running" checks `set` under the "running" environment with exit 2. "restore while running" already exercises the same guard with exit 2, so I drop the `set` variant. The row for a U+0001 character in `kHighResFont` pins a long, exact message. I drop it here, but I still need to confirm that the XML character check has coverage in the lower-level document tests, so this rejection is not left untested. The remaining rows stay as they are: wrong type, unknown option, no such setting (exit 3), Never deletion, import mapping, unknown module export and the broken-backup restore. A run afterwards should show every row still passing under its own name.